The audio clip picker in the inspector lists every audio asset as if it will work. A user only finds out that a clip cannot be played when Play runs and fails. The picker should mark files that cannot be played and give the reason, while still letting the user choose them. The inspector should also show the reason for the clip that is currently set, so the problem is visible before Play.

Right now AssetCombo and AssetPickerEdit take only an AssetFilter. The filter decides which files appear in the list and nothing else. PickerList draws each entry as a plain Selectable with its label, so the list has no way to say why a listed file would fail. Filtering the bad clips out would hide them from the user and leave a clip that is already set looking like it vanished. That is why I want a second, optional callback that returns a reason string, with an empty string meaning the file is fine.

I'll add it as a defaulted parameter on both declarations, so current callers such as the texture pickers compile unchanged. ScriptCombo passes an empty callback to PickerList. A flagged entry is drawn in the disabled text color with the reason appended to its label, and it stays selectable. The audio section supplies AudioClipProblem as the callback. It also shows a warning line for the current clip, which is exposed as "inspector.audio.problem" for tests. A test should pin down that the probe text appears for a bad clip and is absent for a good clip or an empty one.